The log stats panel depends on the whole application state object, even though it only needs log analytics data and the analytics revision signal. It should depend only on the log storage, so the panel is easier to construct, test and reuse without the full app state.

Right now LogStatsPanel holds a DazivState reference. It uses it to call logAnalytics().snapshot() in refresh(), to call logAnalytics().toggleSilenced() and bumpAnalyticsRevision() when a subsystem is toggled, and to connect to analyticsRevisionChanged, which drives the 100 ms redraw timer. None of that is view selection or other app-wide state. Since log entries and analytics are moving into LogStore, with view selection moving into PopoverViewState for the list models, the panel can take a LogStore directly. It does not need PopoverViewState, because its service id is passed in explicitly through the constructor and setServiceId.

In the header, the forward declaration, the constructor parameter and the member change from DazivState &m_state to LogStore &m_logs. The .cpp switches its include and its call sites. Whoever constructs the panel probably needs updating to pass the log store, so that still needs a look. A test should build the panel on a bare LogStore, emit analyticsRevisionChanged, and check that a single redraw follows. It should also check that toggleSilenced bumps the revision and that the placeholder shows when no service id is set.